The fuzzer only compares the rewritten text against the reference. The header check that runs on that text is never fuzzed. I want the same fuzz inputs to exercise it too, with three guarantees. It reads nothing beyond the input and the output. It leaves both unchanged. Every warning it reports has a line inside the input, a column of at least 1, and a message. Without this, out-of-bounds reads or bad warning positions in the check go unnoticed.

Today the entry point runs the rule table, compares the result byte for byte with the plain reference, and frees the result. I will pass protowrap::CheckWrapHeader the original input and the expected rewritten text. The source is the input cut at its first NUL. Each argument goes in a heap block of its exact size, via a helper that is probably in the fuzz reference header. That way a sanitizer flags any read past the end. The flag on ExactBlock differs for the two blocks. The output comparison covers size()+1 bytes, so the written block probably carries its terminator and the kept one probably does not; I need to check this against the helper. After the check I compare both blocks with their sources to confirm nothing was written, then free them.

The warning callback takes a plain function pointer plus a void* context. So the lambda must capture nothing, and the bounds travel in a small struct. For the line limit I count 1 plus every '\n' plus every '\r'. A CRLF pair counts twice, so this is only an upper bound. It holds whether the check treats a bare CR as a line break or not, which I would rather not pin here. A warning fails if its line is below 1 or above that bound, its column is below 1, or its message is null. I leave the column without an upper limit. std::count needs <algorithm>. memcmp and free are already used in the file, but whether <cstring> and <cstdlib> come in directly still needs a look.